Hourly concentration output is written only as delimited text. A year of hours for many output points makes a large, slow-to-parse file, and anyone who loads it into analysis or GIS tools that expect NetCDF has to convert it first. When the configured hourly output name (output_time) ends in .nc, the model should write that file as NetCDF. The same should hold for the per-point time average and maximum files that come with it, and for each group's files. If the name does not end in .nc, the text output should stay exactly as it is.

Today write_output_time takes the output points' ids as a vector of strings. It writes a "cas" header followed by each trimmed id, then formats blocks of hours on several threads into a ResultFile at hourly_path(cfg). write_point_values, the shared helper behind write_time_average and write_time_maximum, writes a point header plus one value column to hourly_path(cfg, prefix). Nothing looks at the extension, so a name ending in .nc would still get delimited text. That is the gap.

I choose the format by file name, because users already set the name and must not learn a new switch. After the size check in both writers I check is_netcdf_path on the resolved path. If it matches, I hand off to a NetCDF writer and return, so the text path runs only for other names. A NetCDF file should describe its points properly, with coordinates and not just ids. So write_output_time now takes the RefPoint records themselves in place of the id strings. The text branch reads point.id, which keeps its output the same. write_results now collects whole RefPoints that have has_hourly_output, and the header comment gains a note about *.nc. For the average and maximum variables I pass a human-readable long_name, "prumerna koncentrace" and "nejvyssi hodinova koncentrace", alongside the short "ave"/"max" names. A text column has no use for it, but a NetCDF variable attribute does.

A failure should come before hours of computation, not at write time. NetCDF output needs libnetcdf to be built in, and it needs dates that convert to a real time axis. So run_sequence, on the first process and only when cfg.is_time, calls a check for every set: the base settings plus each group's settings. For each set it checks the "", "avg_" and "max_" prefixes against in.met.date and in.met.ntime. The size checks in the writers stay as they are, now counted against outputs.size(). One more interaction: the compliance limits file name was built as "limits_" + output_time, which with a .nc name would give a text table ending in .nc. read_limits now swaps a trailing .nc for .csv when no explicit output_limits is set. The size check there must be strictly greater than 3, so a bare ".nc" name is left alone.

Edge cases: ntime of zero or below gives zero hours. The NetCDF writer has to cope with an empty time dimension, or the early check has to reject it; I still need to look at which. I skip the threads argument on the NetCDF branch, since block-parallel text formatting does not apply there. Writes go through the same ResultSet, so the file is probably still recorded the same way as the text files; that needs a check.

For tests, the existing result-file tests need only their call sites changed to RefPoint{"P"}. Their output must stay byte-for-byte identical. New tests should pin down three things. A .nc hourly name produces a readable NetCDF file with the right dimensions and values. The avg_/max_ variants carry their long_name. A limits name derived from a .nc output_time ends in .csv.